The card-deck reader sources do not match the project's formatting style. Some lines run past the column limit. Several short `if`/`else` bodies and `case` labels sit on the same line as their condition. Some parameter lists are broken at different points than the formatter would choose. As a result, running the formatter rewrites these files, and the noise hides real edits in review. I want this file and its siblings brought into line with the configured style with no change in behaviour, so that a formatter pass leaves them untouched.

Right now the formatter changes this file in four places. The ternary in `probe_mode` that picks between `io::read_binary` and `io::read` on `kUnitModeProbe` is one long line. The `default: break;` in `mirror_free_field`'s switch sits on a single line. The `read_card_deck` signature wraps `card_echo` onto its second line. At the end of `read_card_deck`, the four `mirror(...)` calls hang off their `if`/`else if` conditions on the same line. The formatter breaks every one of these differently, so the file is not stable under it.

The fix is to reflow exactly these spots the way the formatter does. The ternary moves to a line of its own after `int st =`. `break` drops under `default:`. `card_echo` joins the first line of the signature, leaving only `ierr` to wrap. Each `mirror` call goes onto its own indented line. I considered adding braces to the `if`/`else` chain or reworking the logic, but I am not doing either. The point is to be invisible to the formatter, and braces would be a style choice of my own. The `else if` pairing between slots 52/53 and 54/55 must stay exactly as it is, because only the layout changes.

The header declaring `read_card_deck` needs the same signature reflow so the two stay identical. The node-list, control-card, keyword-table and column-helper files get the same treatment in the same pass. No test should change behaviour. The check worth pinning down is that running the formatter over these files afterwards produces no changes, and that the existing deck-reading tests still pass unchanged.